When the contact grid prints onto a page rotated by 90 or 270 degrees, it does not lay cards out along the turned page. The result should match an unrotated page with width and height swapped: the same page break and the same text, rotated with the page.

RenderIntoRect already takes a rotation angle. The existing test only covers unrotated printing. It checks that a 600 x 200 rectangle with three print columns paginates, stops on a tiny rectangle and leaves the screen tables alone. For ra90 and ra270, the layout probably still uses the raw rectangle's width and height. If so, a 200 x 600 page gets laid out as a tall, narrow area rather than as a turned 600 x 200 page. I want the column and pagination logic to use the page's dimensions after rotation and to rotate only the drawing. That is better than adding separate layout code for each angle, because one layout path then decides where the page breaks and what fits. Only the transform differs.

The test sets SetPrintNumColumns(3) again and renders a 200 x 600 rectangle at ra90 and at ra270. For each angle it checks two things: NextPrintLine comes back as 15, and the drawn texts equal those recorded on the unrotated canvas. Both angles need checking, because either direction can get the swap wrong. Other rotation values are not exercised.